The disk header and the join helper have small readability problems: includes out of alphabetical order, a stray blank line, a relay comment that speaks of vague "relay sizes", and a local variable named like a member. Tidy these without changing behaviour.

The header lists functional before cstdint, which breaks the alphabetical order of the other includes. It also leaves a doubled blank line after kSectorSize. The comment on RelayRead and RelayWrite says requests are "at most the relay sizes". That phrase does not tell a reader what actually limits a request. What bounds each piece is what the backing service accepts, so I reword it in those terms. The rest of the contract stays as is: `then` runs once with 0 or a Win32 error code, `into` must outlive the read, and write data is sent before RelayWrite returns.

In Join::Arrive, the local copy of the error is called `error_`. The trailing underscore makes it look like a member field next to the real `error` member. I rename it to `result`. The logic is unchanged: it is captured under the lock and passed to `finish` after the lock is released. No test is needed beyond the existing build and tests passing unchanged.